When someone opens calendar or contact files with the organiser, for example by double-clicking an .ics or .vcf, nothing gets imported. If the organiser is already running on the same data root, the second start just quits without a word and the files are lost. Opened files should be imported once the main window shows, with one report for all of them. If a copy is already open, that copy should import them instead. A failure to hand them over should be reported to the user.

Today startupInitialize takes the single-instance lock on the Windows drive folder, and when the lock is not acquired it simply returns false. Whatever the start was asked to open is dropped. Even the first copy has no path from command-line files to the import code. FileExchangeCommands only has importOpenedFile for one path, and it is probably never called from startup.

I'll have StartupSequence hold the files it was given as absolute paths. main resolves them through QFileInfo, because the running copy may have a different working directory. If the lock is not ours, I hand the files to the open copy through platform::sendFilesToInstance and show its error if that fails. Only then do I return false. If the lock is ours, I connect the InstanceChannel's filesReceived to a new openFiles and listen, but only when instanceLock_->held(). A missing channel shouldn't stop the organiser from working; a later start will learn that the handover failed and report it.

openFiles imports right away if mainWindow_ exists and is visible. Otherwise it queues the files into filesToOpen_, which covers files arriving while the language choice is still up on the very first start. showMainWindow drains the queue with a zero-delay singleShot and std::exchange, so the import runs after the window is up and the list is cleared. Several starts in a row give several files, so the import command becomes importOpenedFiles over a list: files it doesn't recognise get a message each, and a refused keepOpenDay or notebook stops the loop. Tests should check that files received before the window shows are queued, and imported only once.